The whole-game test, where a named human plays a game to its end and then exits, currently demands exactly one more Granpieno win in the standings. That only holds when a single board fills first. Games can also end with two boards filling on the same draw, with the bag running out, or with all three boards full, so the test fails on legitimate games. It should accept every legal ending and still catch wrong ones.

Right now the test reads the Granpieno wins in Classifica.txt before and after the game and expects the count to rise by exactly one. The draws are random, so the ending varies. Two boards can fill on the same draw, which adds two wins. The bag can empty before Granpieno becomes the target, once all 90 numbers are drawn, or all three boards can fill together, and both of those add none. In each case the single strict equality breaks even though the game behaved correctly. Fixing the draw sequence would make one outcome reliable, but it would stop the test from exercising a real game, so I'd rather make the expectation match the rules.

I'll compute granpienoGiven as the difference and require it to be between 0 and 2. When it is 0, I'll check that one of the two legitimate causes holds: seenDrawn has 90 entries, or markedCells has 45, meaning the human's board is full. The failure message should report both counts. The comment needs rewording to describe these endings. The other checks on standings rewrites and the name "Ettore" stay as they are.